Drawing a network that has been read from file but not yet set up for rendering is wrong. At that point the node atoms and their published positions do not exist yet. Backbone and spring rendering still try to build and use drawing data from them. The drawing should simply show nothing until the rendering data has been made, with no spheres and no springs.

Right now `consistent()` only checks that the summed `m_chainLengths` match `m_network.getAmountOfAtoms()` (plus whatever else the return expression tests). For a network that is read but not set up, the atom count is already known while the atom array and `deformedPositions` are not. That means `renderBackbone` regenerates via `generateRenderingBB()` whenever the data looks inconsistent, and it can then pass the check. `renderSprings` only bails out when `n == 0`, so it goes on to `buildSpringPairs()` and `takeFramePositions()` without node atoms. The network is gaining a `hasNodeAtoms()` query that is true once `deformedPositions` is set and `atomArray` holds one entry per atom. I'll make `consistent()` false without it. I'll regenerate in `renderBackbone` only when it is true, which avoids a pointless rebuild every frame. `renderSprings` will return early.

Guarding in the render paths is simpler than teaching every builder to cope with missing atoms, and it recovers by itself once `setRenderingDataUp` has run. Calling `generateRenderingBB()` directly beforehand still needs checking. The new `consistent()` guard should stop such data from being drawn. The test reads a file without setting it up, generates, draws one frame with spheres and springs on, and expects zero spheres and springs.